The history benchmarks each carry their own copy of a small temporary-folder helper. It calls mkdtemp on a hard-coded /tmp pattern and writes the compiled page with a raw std::ofstream. The same boilerplate sits in the commit benchmark and the message-recall benchmark, and it ties them to POSIX headers and a fixed temp location. The benchmarks should get their scratch game folder and write the page file through the shared test support the rest of the suite uses. Behaviour and measurements should stay the same.

Today BM_HistoryCommit builds a local TempFolder. Its constructor calls ::mkdtemp on "/tmp/kova-bench-XXXXXX" and does not check the return. Its destructor calls std::filesystem::remove_all on the path. The benchmark then writes the PageWriter bytes to "h.ksb" with an inline ofstream write and casts, and points session.Files() at Path(). The recall rig in the other benchmark repeats the same class and the same write. That duplication is the whole problem. It drags in stdlib.h, filesystem and fstream, and it bypasses whatever temp-root handling the test support already has.

I'll use test::GameTree from support/game_tree.h instead. It provides WriteFile(name, bytes) and Root(), so the setup becomes a file write and a SetFolder(folder.Root()) call. I could hoist TempFolder into a shared benchmark header, but that would create a second helper that does the same job as GameTree. Reusing GameTree keeps one place that owns scratch directories and their cleanup. I still need to confirm that GameTree cleans up on destruction, as TempFolder did, and that WriteFile writes in binary, since the page is raw bytes.

Lifetime matters in both files. In BM_HistoryCommit the folder is declared before the session, so it outlives the session. In RecallRig the member is declared before services and session, so destruction order is unchanged. Once the helper is gone, the three includes it needed can be dropped from both files. There is no new behaviour to test. The benchmarks should build and run with the same timings, and the interpreter should still find h.ksb when it starts.